When the console debugger's input runs out, for example when the program is run without a terminal, the program resumes but keeps whatever step mode was active. It then goes on stopping at every statement and printing prompts nobody can answer. End of input should continue the program to the end, with no further stops.

Today run_debug_prompt returns as soon as std::getline on console_in_ fails. That resumes execution, but the step mode is left as it was. After a step command, the next statement stops again, the prompt is written, getline fails at once, and this repeats for every statement. The output fills with stops and prompts that nobody will ever answer. The existing test even claims that "step mode unchanged" is the intended behaviour, so that expectation has to be flipped. The test should assert that no stop is reported after input ends (no "main.bas:5" in the output), while the program output stays "in\nout\n".

I tell true end of input apart from other read failures by checking console_in_->eof(). Only at EOF do I call set_step(StepMode::Continue, 0), so the program behaves as if the user had typed continue. A plain read error without EOF still just resumes, with the step mode left alone. I don't want to reinterpret a transient error as a decision to run freely. Breakpoints probably still fire after EOF, because only the step mode is reset. Any such stop would then hit EOF again and return immediately.